The same rule for narrowing a 64-bit text width to a 32-bit integer with saturation is written out three times: in GetTextWidth, in the line-breaking header, and in the kashida code. One shared definition is wanted so the clamp can't drift between copies, with behaviour unchanged.

Right now GetTextWidth builds its own lo/hi bounds and clamps Font.TextWidth's result. The line-breaking header has an inline ClampToInteger doing the same std::clamp over std::int64_t, and Reached in the kashida code spells out that clamp a third time before comparing with the target. All three saturate at the int32 limits, so the logic is identical. Only the spelling differs, and that invites one copy being changed alone. I'll move ClampToInteger out of the header into this source file as an ordinary out-of-line function. Then GetTextWidth calls it, and Reached calls it too.

The header drops its algorithm and limits includes. ClampToInteger still needs a declaration that the breaking code and the kashida file can reach, probably in layout.h, and that needs a check. This file also needs algorithm and limits. Tests should cover widths just past both int32 bounds and the exact bounds, checking that results are unchanged.